The AVX2 lead-byte scanner uses two signed compares and an AND for each byte range on every 32-byte block. That costs more instructions than needed in a hot loop. The scanner should do less work per block and still mark exactly the same bytes, 0x81–0x9F and 0xE0–0xFC, so its output matches the SSE2 form.

Right now lead_bits64_avx2 marks a byte when it is strictly between -128 and -96 (0x81–0x9F) or strictly between -33 and -3 (0xE0–0xFC), using signed compares. Each range costs two cmpgt plus an and. A range check can be done with one compare if I shift the range down to the bottom of the signed scale and check a single upper bound. Subtracting 1 moves 0x81 to -128, so "b-1 < -97" holds for 0x81–0x9F and nothing else. Subtracting 0x60 moves 0xE0 to -128, so "b-0x60 < -99" holds for 0xE0–0xFC. Bytes that wrap to positive values fail the compare, which is what I want. The cost drops to one add and one cmpgt per range, and I build the constant vectors once, outside the two-iteration loop.

The edges that must hold are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, plus 0x00 and 0x7F. A test should compare the 64-bit mask against a scalar reference over all 256 byte values in every lane position. It should cover both 32-byte halves so the shift by 32*i is checked as well.